When a download from the instrument ends, the host only gets back true or false and a count. It cannot tell whether the answer ended cleanly, stopped partway through a line, or kept streaming past what the control will hold, so a truncated track or list looks the same as a complete one. Hosts need a way to ask, after a transfer or identify, how the instrument's last answer ended. It should give a definite "nothing" answer when there is no device or nothing was asked yet.

Today FlytecDevice::ReadAnswer returns how many bytes it received. It reads blocks until one comes back short or the total reaches kMaxAnswerBytes. All of that collapses into the BOOL or long the existing dispatch methods return, and the methods before AboutBox (-552) have fixed signatures that hosts already bind to. Changing their return types would break callers. So I'm adding a new method at dispid 16, a long getAnswerState() with no arguments. It reports one of the new VARIOPORT_ANSWER_* values (WHOLE, CUT, OVER_CAP, NONE). ReadAnswer returns that state instead of a byte count, and the device keeps it. CVarioportCtrl::getAnswerState passes the device's state through and answers VARIOPORT_ANSWER_NONE when device_ is null. Identify counts any reply as whole, because only its presence matters.

In this test file, the interface test must list getAnswerState at dispid 16, returning kLong with no parameters, placed before AboutBox. The method count and loop bound go from 16 to 17. The no-device test should expect VARIOPORT_ANSWER_NONE. So should the closed-port test, since no transfer has happened when it calls the method. The transfer tests cover the harder cases: an answer cut inside a fix, line or sentence keeps what arrived and still succeeds. An endless flight list stops at VARIOPORT_MAX_FLIGHTS and fails as over cap, and a silent instrument reports none.